When memo files are dragged from one day onto another day's memo list, only the .rtfd is linked into the target day. The memo's .tbld tables folder stays behind, so the tables its text refers to are missing in the new day. The tables should come along with the memo. If they cannot, because the target day already has a tables folder of that name that belongs to another memo, the memo should not be linked at all. The status bar should say why, and the failure sound should play, so the user is never left with a memo whose tables are broken.

Today the drop handler on the day table turns each dropped file into a link in the shown day. If the name already exists it skips the file and sounds "Tink" or a refusal. A memo is really a pair: Name.rtfd and its sibling Name.tbld, which holds the tables its text names, such as <prices>. Linking only the .rtfd makes a memo in the new day whose tables are missing. The finder's rename and Move Marked paths are getting the same rule: tables follow, or nothing moves and a message explains why. The drop should behave the same way, so all three ways of moving a memo agree.

For each dropped .rtfd I check for a sibling .tbld. If there is one, I link it next to the memo link, as a symlink pointing at the source day's .tbld, matching how the .rtfd is linked. Before creating either link I check that the target name for both is free. If the .tbld name is taken, I create neither link, put the reason in the status bar and play "Basso". I refuse the whole memo rather than link the text alone, because a half link looks fine in the list but its tables are lost. I also leave the other memo's existing tables folder untouched instead of overwriting it. The message text has to read exactly: "Two" is not linked: its tables cannot follow it, because "Two.tbld" already exists.

The test drops two memos from day 27. "Tables" has prices.dat and must arrive with a .tbld symlink whose target is day 27's folder, with the file reachable through it. "Two" collides with an existing Two.tbld in the target day, so no Two.rtfd may appear. The list should show only "Tables", the status bar should carry the message, and the sounds should be "Tink" then "Basso". The test clears the sounds after the drag-enter, so only the drop's sounds are counted.